The Qt port still carries its old naming. Headers are called things like ovProductPages.h and ovMessageBox.h. Classes carry a T prefix: TMainFrm, TProductPages, TSettingsPage. Widget members keep designer-era names such as Lbl_About, logo2_4, JvHTLabel1, Btn_Subscribe and Tmr_Display. Nothing in those names says what the widget actually is, so the tests are hard to read and hard to extend. We want plain, descriptive names across the codebase: the headers, the main window and page classes, and each member, by role. The product-pages tests then need to read in the same vocabulary, with the same behaviour checked.

Today the product-pages test fixture is a class named ProductPages that derives from BrandingFormTest. It reaches the page through main->ProductPages, typed as TProductPages. Most tests make a TMainFrm called frm and then assert on members like Lbl_About, Lbl_Resource, Lbl_Visit, lbl_PatPend, Info.HTTP_SUBSCRIBE, logo2_4 through logo2_6, frm.Logo, frm.SettingsPage->logo2_1, the three JvHTLabel widgets, Btn_Subscribe and Btn_Resources. None of these names says what the widget is for. logo2_4 and logo2_6 differ only by a digit, and lbl_PatPend actually holds the about text that ends in the "division of" note.

The main window is being renamed to MainWindow, and its members now use a trailing-underscore style: productPages_, settingsPage_, headerLogo_, pages_, displayTimer_. The headers drop their "ov" prefix, so the includes become branding/ui/linklabel.h, branding/ui/productpages.h, platform/ui/messagebox.h and settings/ui/settingspage.h. Once the page class itself is named ProductPages, the test fixture can no longer share that name without shadowing it. I rename the fixture to ProductPagesTest, which matches DisplayCycleTest in the display tests. The local frm becomes window.

For the members I choose names by role, not by position on the form. Lbl_About becomes aboutTitle_, Lbl_Resource becomes resourcesTitle_ and Lbl_Visit becomes visitLink_. lbl_PatPend becomes aboutText_, and Info becomes branding_. The three side logos become newsletterSideLogo_, resourcesSideLogo_ and aboutSideLogo_, and the settings page's logo becomes settingsSideLogo_. The JvHTLabels become newsletterIntro_, newsletterHowTo_ and newsletterPrivacy_, and the buttons become subscribeButton_ and resourcesButton_. I considered keeping the old names behind aliases to make the rename smaller. That would leave two vocabularies alive, so I do a straight rename instead. The struct fields such as HTTP_SUBSCRIBE stay as they are for now, since they mirror the record's keys.

Other places have to move in step. The help-and-links tests use the same P() accessor and also reach pages_, aboutTab_, additionalTab_ and printHelpButton_. The display-cycle tests rename Tmr_Display and Timer1 to displayTimer_ and hideTimer_, and MsgFrm to phraseWindow. The fixture header probably needs its own look, because MakeMain's return type and the main pointer type change too. One more thing to watch: the loops print objectName() on failure. If the widgets' object names were renamed along with the members, failure messages change, but no assertion compares against them.

Behaviour must not move at all. The expected strings stay exactly as they are: "Calmly <b>Pro</b> (Build " ORVELLA_VERSION ")", " Online Resource", "Visit  for more information", "/" for an empty record, and the "Note: Orvella is a division of Halvorn." ending. Pictures found beside the program still replace the built-in ones, and unreadable ones are still skipped without a message. The sizes stay fixed: a 632 by 71 built-in header and 64 by 246 side logos, or 50 by 300 and a width of 200 when the replacements load. The PlainText check on record-derived labels stays, and so do the markup-rendering checks on the newsletter labels.

So the tests should pin down exactly the same facts under the new names. Titles and captions still come from the record as typed and are never treated as markup. The shipped record is still used when none is found, and an empty record still gives empty names. All four side logos, including the settings page's, still take the same picture. If every test passes unchanged apart from names, the rename has not altered behaviour.